Every pick of an object refreshes the top bar twice. The top bar follower updates it on every document change, and when a view exists, the rebuild of the pages triggered by that same change updates it again. The top bar should be refreshed once per pick, so selection stays quick. It must still follow every document change when no view is rebuilding pages.

Right now CTopBarFollower calls m_logic.UpdateTopBar() unconditionally in OnDocumentUpdate. The old comment already notes that the rebuild refreshes the bar too, and the page assembly hooks carry an updateTopBar that runs after every rebuild. So for any hint that makes the view rebuild its pages, the bar is computed twice. The follower can't just stop updating. Some hints don't rebuild pages, and before the view exists (or without one) nothing else refreshes the bar. The follower should skip only when both are true: the hint rebuilds pages (HintRebuildsPages) and a view is present. I'll give it a std::function<bool()> that the app fills with a lambda checking m_view != nullptr. Checking through a callback at call time, not capturing a pointer once, handles the view being created after the frame and the follower. That happens in CreateFrame, before the view is likely set.

HintRebuildsPages needs to match exactly what the view treats as a rebuild. If they disagree, the bar goes stale. That's worth checking. A test should pin down two things: with a view present, a page-rebuilding pick refreshes the bar exactly once, and with no view, or for a non-rebuilding hint, it still refreshes.